The built-in show's curve node is being reworked: it gains one segment, and two more of its segments become Hermite. The project tool tests pin exact stream totals, so they still expect the old sizes. They should expect the new ones, so that any unplanned change in what the compiler writes still gets caught.

The compile test checks `show.bytes.size()` against 946 plus 152 string bytes. The round-trip test looks for a summary row reading 946 bytes, 1201 shorts, 774 floats and 213 words. Curve node 37 is going from 34 segments to 35. Its Linear count drops from 26 to 25, Step stays at 6, and Hermite rises from 2 to 4. That reshapes the streams to 960 bytes, 1202 shorts and 875 floats. The large float jump is probably the extra per-key tangent data that Hermite segments carry. I could loosen these checks to ranges, but exact totals are the point: they catch accidental drift in the encoding.

String bytes stay at 152 and words at 213, so those expectations remain unchanged. The table row for node 37, "2/12 in 0 <- 36.0", should also stay the same, since its inputs don't change. The loader test's totals have to move in step with these. That way the compiler output, the tool's summary row and the player's consumption all agree on 960 + 152, 1202 and 875.